The exact-return test checks the returned moment in a roundabout way. It rebuilds a local wall clock from the bisected Julian day, compares it field by field with the moment's date and time read as UTC, and then separately checks the instant. It never says outright that the moment carries the calendar's zone. The check should state plainly what matters: the instant is correct, and the offset is the one the zone implies.

For each moon-phase day, the test builds a UTC QDateTime from `expected`. It shifts that by `-calendar.zoneHours * 3600` to get a local clock. It then compares that clock with `exact->moment.date()`/`time()`, both reinterpreted as UTC, within one second. A later assertion checks that the instants agree. Together these imply the right wall clock and the right instant, but only indirectly. Building two throwaway QDateTimes and swapping time specs hides the intent, and a failure message would point at a shifted local clock rather than at the real defect.

I'll check two things directly. First, the instant: `exact->moment.toSecsSinceEpoch()` should be within one second of `std::llround((expected - 2440587.5) * 86400)`. Second, the zone: `exact->moment.offsetFromUtc()` should equal `std::lround(-calendar.zoneHours * 3600)`, following the convention that universal time is local time plus zone. Given a correct instant and offset, the wall clock follows, so the field comparison and the trailing instant check are redundant and can go. Rounding the zone to whole seconds keeps fractional-hour zones exact. The one-day tolerance on `moment.date()` against `date` stays as it is, because a return near midnight can fall on a neighbouring local day.